In the histogram SVGs, the red dashed criterion line carries a label such as "criterion 0.123". When the criterion falls near the high end of the axis, the label starts just right of the line and runs past the chart's right edge, where it gets clipped or cut off. The label should stay fully readable inside the image wherever the criterion lands.

Right now `histogram` draws the criterion line at x = left + pw * criterion / hi. It always places the text at x + 4 with the default start anchor, so the label extends rightward. The axis top `hi` is at least the criterion and is scaled by 1.05, so a criterion that is the largest value ends up close to the plot's right boundary. The right margin is only 12 pixels, and a string like "criterion 0.123" needs far more room than that, so the text spills off the SVG.

My fix is to flip the label to the left side of the line when the line sits past 60% of the plot width. In that case I anchor the text at x - 4 with text-anchor="end", so it grows leftward into the empty plot area. Otherwise I keep x + 4 with an explicit "start" anchor. I'd rather do this than compute text widths, which SVG can't give me reliably from C++, or greatly widen the margin, which wastes space in every chart. I also raise `right` from 12 to 30, which gives a bit more room at the edge; that margin probably also feeds into `pw`. A criterion at exactly 0 or very small still gets the right-side label, which is fine. A test should render a histogram with the criterion at the maximum and check for text-anchor="end" with x less than the line's x. With a low criterion it should get "start" with x greater than the line's x.